Loading a general animation XML through a shared loader can carry leftovers from an earlier document. A document without TransformAnimations keeps the previous file's frame rate, and an empty value element is quietly skipped, so the key keeps whatever it had. Each load should start clean, and an empty value should be rejected just like a short one.

Right now LoadStream calls Cleanup() but never touches m_FrameRate. A document that has no TransformAnimations therefore reports whatever frame rate the previous load left behind. On the handler side, characters() sets m_HasText, StartValue() clears it, and FinishValue() returns early when it is false. An empty element such as a translation with no text then writes nothing, and the key silently keeps its old value. I reset m_FrameRate to 0 at the start of LoadStream, which matches the "no frame rate" meaning. I also drop m_HasText completely, so that empty text goes through Detail::ScanFloats and fails the three-value check the same way short text does. Keeping the flag and adding a special error path would just duplicate that check.

The member declaration and the handler's doc comment need updating, and the skeletal loader needs the same treatment. Tests should cover three things: loading a document with a frame rate and then one without TransformAnimations gives 0, an empty value element throws the same "Errors in general animation key" error a short one does, and value text delivered in pieces still parses.